The exchange-file loader depends on RirEvade's own copy of byte-order-mark detection and UTF-16 byte decoding. It also reaches into MyFunc's platform layer to read the file. Other parts of the project need the same text-file handling. Text-encoding detection and whole-file reading should live once, in the public MyFunc library, so every component decodes text files the same way and no duplicate has to be maintained.

Today LoadTempFileBytes calls RirEvade's own detail::DetectEncoding to tell UTF-8, UTF-16 LE/BE or ANSI by the mark and its length. OpenTempFile reads the file through MyFunc::platform::ReadWholeFile, which means this file includes the platform header directly. Detection is moving into MyFunc's public header as DetectTextEncoding, with the same mark order and the same enum values, and the UTF-16 byte decoder into MyFunc::detail as AppendUtf16Bytes. The whole-file read becomes the public MyFunc::ReadWholeFile. So this file switches to those calls and drops the platform include.

In TextDecoding.h I keep TextEncoding as a using-alias of MyFunc::TextEncoding. That way TextPieces and the existing comparison against TextEncoding::Utf8 still compile unchanged. ParseTempLine is defined at namespace RirEvade scope, outside namespace detail, so its bare TempLineParser name needs the detail:: qualifier. It is probably worth checking that nothing else still includes the platform header only for the read. Tests should pin down three things. Each mark yields the right encoding and markLength, with ANSI and 0 when no mark is present. MojiCode is set only for UTF-8. OpenTempFile still returns false for a missing file.